When a workbook is opened through the automation layer's openWorkbook, metafile pictures (EMF, WMF, PICT) are listed at whatever size the engine's plain sniff reports, not the size they are actually drawn at. Picture listings should report the drawn size, consistent with the renderer.

Right now NativeExcel::openWorkbook calls workbook::openWorkbook with just the path, so each picture's format and size come from workbook::sniffImage. For EMF, WMF and PICT that size can differ from what the metafile player lays out, so pictureAt reports dimensions the rendered picture won't match. The metafile code is moving into its own metafile namespace, and the workbook engine now takes an OpenOptions with a sniffer instead of knowing about metafile layout itself. That keeps the engine free of a dependency on the drawing code.

So here I include metafile/metafile.h and pass {.sniff = metafile::sniffDrawnImage}. That sniffer runs sniffImage and, only for the three metafile formats, swaps in metafileLayout's width and height. Other formats keep the plain sniff. The failure path stays as it is: a workbook that fails to open leaves the active one unchanged. The batch readers and Picture::fromBytes switch the same way. A test should check that listed metafile sizes equal what sniffDrawnImage reports on the picture's bytes.